The embedded web view that shows our small, form-like UI currently uses the engine's default GPU compositing. On many machines that creates a GL context, often a software one, and uses a lot of memory for no visible gain. The view should render without that overhead.

BuildWebView creates a WebKitSettings object with webkit_settings_new. It turns developer extras on or off from ui->options->developerTools, stops JavaScript from opening windows automatically, and sends console messages to stdout when tracing is enabled. Nothing sets the hardware acceleration policy, so WebKit's default applies. That default can enter accelerated compositing and set up a GL context. For a page that is basically a form, this costs memory and startup work, and where no real GPU is available it falls back to a software GL path that is probably slower than plain drawing.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, before the view is created with those settings. I am not making it conditional on an option, because nothing in this UI benefits from compositing. Two things still need checking. First, that the WebKitGTK version we build against still provides this setting. Second, that the page has no CSS animations or transforms that look worse without compositing. A test should confirm that the settings attached to the view report the never policy.